When the calculation prepares its tables, every problem that one table alone shows is collected into a single table error. Problems that only appear once all the tables are up to date cannot join that error today. An example is one table lacking what another table's rows need. They would have to be raised separately, so the user sees an incomplete or second error. The wish is that such cross-table checks add their own lines to the same single refusal.

Right now Prepare walks the uses and brings each table up to date, pushing a TTableRefusal for anything wrong. Once the loop ends, it throws ETableError built from RefusalText if the list is non-empty. The caller only hears about problems it can see one table at a time. It has no chance to inspect the freshly loaded tables together and append to that list before the throw. So I'll let PrepareTables take a callback that receives the refusal vector by reference. Prepare calls it just before the emptiness check, once every table has been loaded or refused. I'd rather do this than have the caller run a separate check after PrepareTables returns. That would mean two separate errors, and the second check would never run when the first throws.

The callback defaults to empty at both levels. Existing callers keep working, and the call is guarded. PrepareTable passes an empty one, since a single reloaded table has nothing to compare against. The form-level PrepareTables wrapper forwards it too. Tests should pin three things. Lines from the callback appear in the thrown error alongside per-table ones. The callback alone can cause the throw. No callback leaves behaviour unchanged.